When I leave a page with a changed form, whether by going home from the menu or by closing the window, the program only lets me stay or throw the changes away. There is no way to keep my edits and still go where I meant to go, so I have to cancel, save by hand, and then leave again. The leave question should offer three choices: save and then leave, leave without saving (clearly marked as the risky one), or stay. Saving should be the default, and dismissing the dialog should mean stay.

Today the dialog helpers in this file centre on NewDialog, which builds a modal "Kelvanis" message dialog from the text and then adds a no button and a yes button. It can mark the yes button with the "destructive-action" style class, and it makes no the default when there is one. AskQuestion wraps that with a "response" handler that reports a bool, true only for GTK_RESPONSE_YES. The main window's leave path passes a single leave label, kLeaveUnsaved or kQuitUnsaved, so the only outcomes are leaving unsaved or staying. A third outcome, save then leave, cannot be expressed through a yes/no shape.

I do not want to bend NewDialog into a three-button helper with more optional labels. Its contract, no optional and yes required, is already awkward. So I am splitting out the part that every dialog shares: building the modal dialog with text made valid UTF-8, no buttons, and the window title. That becomes MessageDialog. The style-class call becomes MarkDestructive. NewDialog then keeps its behaviour exactly and is built on those two pieces. A separate AskSaveBeforeLeaving adds the three buttons itself and reports a three-valued answer instead of a bool.

For responses I use GTK_RESPONSE_ACCEPT for save, GTK_RESPONSE_REJECT for leaving unsaved, and GTK_RESPONSE_CANCEL for the cancel button. The leave-unsaved button is marked destructive, and save is the default response so Enter keeps the user's work. Any response other than ACCEPT or REJECT maps to staying. That includes the cancel button, Escape, and closing the dialog, so dismissing it never discards anything. The handler follows the same pattern as AskQuestion: it moves the callback out of the closure data before destroying the dialog, because destroying the dialog frees that data. The data is freed through the closure's destroy notify.

The main window side has to follow. LeaveRequest stops carrying a label and instead carries where the user is going, which is a move within the program or closing the window. The caller can then pick the wording of the leave button and react to each of the three answers. Save then leave needs the save to finish before the leave runs. I expect the window to use the page-shown notification for that, running a pending action once the next page has been shown. How the save and the follow-up interact with a save that is waiting for a lock still needs a careful look. LeavePageThen already handles that waiting case through its own give-up question first.

The GUI test support looks up dialog buttons by label, but it only checks the YES, NO, OK and CANCEL responses. It also has to check ACCEPT and REJECT, or the save and leave buttons in the new dialog will not be found.

Tests should pin down a few things. The dialog shows three buttons with the expected labels, and only the leave button carries the destructive class. Pressing Enter saves and then performs the leave. The leave button discards the edits and leaves. Cancel, or closing the dialog, keeps the page and its edits. Both paths need covering, the home menu item and closing the window, since each picks its own leave label. Existing yes/no dialogs built through NewDialog should look and default exactly as before.